The serialiser test file, along with its sibling XML test files, carries a long block of includes and using-declarations it never uses: POSIX headers, signal and stdio headers, filesystem, and several xml and platform headers. These should be trimmed to what each file actually needs. That keeps compile times down and makes each test's real dependencies clear.

The serialising tests (document and element forms, quoting, deep chains without recursion) probably rely only on gtest, std::function, std::string and std::vector, the shared helpers in tests/xml_file_support.h, and the serializer and xml_document headers. The current header block looks copied from a broader file-I/O test. It pulls in pthread, sys/resource, sys/stat, unistd, csignal, cstdio, cstring, filesystem, set, string_view, utf8, codepage, file_io, test_support, encodings, held_text, xml_element and xml_file. It also declares the string_literals namespace and an fs alias that nothing here seems to use.

I'll reduce the file to the seven includes it needs and keep the xml_file_tests using-directive. I'll do the same pruning in the sibling test files, each keeping only what it touches. One risk is that something needed might only arrive through a removed header, for example xml_element coming in through xml_document, or "s" literals. So a clean compile on both POSIX and Windows is the real check. The tests themselves don't change.